The posterior kernel reports each family's likelihood and, by person, the expected recombinations and theta's score, but it cannot give a family's score for all seven model parameters: the allele frequency, the three genotype means, theta, the residual variance and the polygenic step. Callers that need each family's gradient contribution, not only the total, have no way to get it. After each evaluation the kernel should expose, by family and before ties are applied, the derivative of that family's log-likelihood for each parameter. The values must not depend on the number of threads.

The kernel now runs families across threads and fills these by family or person: lf_ for the likelihood, posterior_ by list entry and class, and recombinations_ and theta_score_ by person. Theta's score exists per person, but nothing forms the complete-data score for the other parameters. I plan to add a seven-entry array type, one per family (indexed from 1), held in scores_. I size scores_ in plan() next to lf_ so it matches the number of families. A const accessor family_score returns it. A private score_family builds it from the posterior quantities the evaluation already has.

A caller could rebuild the same sums from posterior() and theta_score(). But the kernel already visits each family on one thread, so it can fill that family's slot right after the family's posterior is done. Each total is still formed in person order, so the result does not depend on the thread count. The score is the posterior expectation of the complete-data score, summed over persons.

Founders contribute the derivative of the log genotype prior with respect to q. Measured persons contribute the residual by major-gene class for the means. They also contribute r² against the posterior mass, for the variance, and r times the class's step, for the polygenic step. Theta's score is the sum of the persons' scores, and it stays 0 when there are no recombinations.

Some edge cases need care. I skip persons outside the likelihood and entries with zero posterior. Unmeasured founders still count toward q. The prior derivative divides by q and by 1 − q, so a q of exactly 0 or 1 would probably need a look.

For tests, the sum of family scores should match a finite-difference gradient of the total log-likelihood. The results should also be identical for one thread and for many.